The bee code refers to game sounds and ware names through raw literals. It plays sound 29 through a file-local constant, and it looks up the flowers ware by the string "flowers" in two places. The same sound number and ware strings appear in other animal and garden code, so they can drift apart, and a reader cannot tell what a bare 29 means. Every file should refer to these values by one shared, named definition. Behaviour must not change: the bee still plays the same sound and uses the same flowers ware.

Right now cBee keeps a private kBeeSound = 29 with a comment saying it is the game sound "bee". FindFlower and Draw each pass the literal "flowers" to AnimalWare and AnimalIcon. The level's BuyAnimal also plays 29 for a hive, with no name at all. The goat uses 14 and 15, and the garden window uses 24 for factory work. Each file has its own idea of what these indices mean, so if the sound table order changes, each copy has to be found and fixed by hand.

I'll include the shared game_sound header and call PlayGameSound(e_sndBee) in place of the local constant, which then goes away. For the ware I'll use the shared kFlowersWare name that the garden window's food loop also moves to. This follows the pattern the other files are taking, so I am not adding yet another per-file constant. A named enumerator keeps the index in one place next to the sound table, where the table's order is defined. The value matters: e_sndBee has to resolve to the same index 29 the bee plays today, and kFlowersWare has to be the string "flowers", or the bee will silently stop finding flowers.

Nothing else in this file changes. The test of the game services moves from checking name strings by raw index to playing e_sndSeed through a table of loaded ids with no manager present. I'd also like a check that e_sndBee and the flowers ware constant map to the expected table entry and name. That would catch a reordering that breaks the bee quietly.